Several source lines run past the project's line-length limit. Examples are the one-line SetDelay definition and the screen reallocation check in RenderFrame. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter's check.

SetDelay in TCustomTransitionView is written as a single line with its clamp to 0..0xFFFF. RenderFrame has a single-line condition that replaces screen_ with a fresh Format_RGB32 image when the size differs from W×H or the image is not detached. Both lines exceed the column limit the rest of the project now follows, and the same kind of overlong lines appear in other files too. I am only reflowing them. SetDelay gets a braced body on its own lines. The if keeps its condition on one line and moves the assignment to the next line, indented and without braces, which matches the brace-less single statements nearby.

Nothing semantic moves. The clamp bounds, the reallocation condition and the comment about replacing a shared screen rather than copying it all stay exactly as they are. Probably the cleanest check is running the formatter again and confirming it produces no further changes. Existing transition tests should pass unchanged, and no new test is needed.